The driven game test fixture always starts the game with the default options. Tests cannot drive a game under changed settings, for example a different option value, the way game_session allows. Scenarios that depend on non-default options therefore cannot be exercised end to end.

Right now start_game builds a default game_drive, waits for it to hold at its start, and runs start-up to the serve with the two drawn speeds. There is no way for a test to change game_options before the game starts. game_session already accepts a callback that edits the options, so the simplest fix is to let the fixture take the same kind of callback and pass it on to game_drive. I don't want to add a separate fixture or a setter called after construction, because the options probably need to be fixed before the game is built. That probably means game_drive needs a constructor that takes the tweak and forwards it to game_session, which I still need to check or add.

I give the parameter an empty std::function as the default, so existing calls to start_game keep working. game_drive, and whatever it forwards to, must treat an empty function as meaning no tweak and must not call it. A test should start a game with a tweak that changes one option and check that the driven game behaves under that option. Another test, or the existing ones, should confirm that the default path still reaches the serve.